A few spots in the annotation and chunk-reading tests do not match the rest of the test suite's formatting. Some statements run past the line length the other tests keep to. One check sits under an unbraced `if` as a bare `EXPECT_EQ`, which can draw dangling-else warnings because the gtest macro expands into its own conditional.

I want these tests to read cleanly and pass the project's formatting check, with no change to what they assert. Consistent formatting keeps reviews focused on behaviour and keeps compiler warnings from hiding real problems.

In `ValidReadLinesAndVdjRecords`, two statements are wrapped the wrong way round. The `epitag` declaration is split after the `=` even though it fits on one line. The TRB `annotate` call with the long `"ACGTTT" + std::string(34, 'G')` sequence runs well past the width the surrounding code uses. In `GroupsChunksAndTheEndMarker`, the line that appends the two `last` records with NH 3 chains two `sam(...)` calls and is also too long. These read as hand-edited lines that never went through the formatter the rest of the tests probably follow.

The more substantive spot is `if (ended) EXPECT_EQ(chunk[chunk.size() - 2].size(), 2u);`. `EXPECT_EQ` expands to a statement containing its own `if`/`else` machinery. An unbraced outer `if` around it is the classic shape that triggers dangling-else warnings, and it is fragile if anyone later adds an `else`. I am giving it braces instead of rewriting it as a guarded assertion such as `EXPECT_TRUE(!ended || ...)`. Braces keep the original meaning and keep gtest's failure message showing the actual size. It looks like the same bracing is being applied to an identical pattern in the GTF line test, so both suites stay consistent.

The rewrapping must not change any argument. The flags, CIGAR strings, NH values, read names and sequences stay byte-for-byte the same. The `"\n"` separators between the two final records must stay where they are, because the chunk test depends on exactly two records being left for an NH 3 group at end of file. The `epitag` line joins into one. The TRB call breaks after `annotate(`. The `text +=` continuation breaks after the first `+ "\n" +` and aligns under the first `sam`.

Nothing new needs pinning down here. The existing expectations already cover the behaviour: the chunk sizes of 447, 447 and 108, the two-record group before the end marker, the `MR` tag of `AAAACCCCGGGG` and the TCR FASTQ text. The check is simply that these tests still pass unchanged and that the formatter reports no further diffs in this file.